Little-endian byte packing is scattered across the codebase. Some code uses the kelwire-specific write helpers and some uses hand-rolled shifts. A test helper that builds fake Kel status replies should use the same shared little-endian routines as everything else, so there is one definition of byte order.

StatusReply builds a fake Kel status reply as a zero-filled vector of ReplySize bytes. It writes the opcode at kelwire::OpcodeAt with kelwire::WriteU16 and the firmware word at kelwire::FirmwareAt with kelwire::WriteU32. Elsewhere, for example in the data-tree header stream, the manual shift code is being replaced by the shared WriteLE16/WriteLE32/ReadLE helpers from platform/ByteOrder.h. I'm moving this helper onto those same calls, with the same vector-plus-offset argument shape. That way there is probably no longer any need for kelwire-private writers here. Whether the kelwire versions can be removed or turned into thin wrappers still needs a look at their other callers.

I need to make sure this file reaches the ByteOrder header, either directly or through an existing include, and that WriteLE16/WriteLE32 accept a std::vector. The produced bytes must not change. A test should pin the exact reply bytes: the opcode at OpcodeAt, and KelFirmware(1, 5, 8, 0) at FirmwareAt in little-endian order.